When a video is upscaled, the output loses two things the input had: non-square pixel shape and rotation. A phone clip recorded sideways comes out unrotated, and anamorphic footage is stretched wrongly because every output is stamped with square pixels. The writer should carry over the input's sample aspect ratio and display rotation so the result plays back with the same shape and orientation as the source.

Right now the VideoWriter constructor hard-codes the encoder's sample_aspect_ratio to 1:1, and it attaches nothing to the stream apart from time base and frame rates. So even though the reader can report a sample aspect ratio and a display matrix, the upscale path has nowhere to send them. I'll have VideoFormat carry both and copy them from VideoInfo in upscale_video. In the writer I use the format's ratio only when numerator and denominator are both positive, and fall back to 1:1 otherwise, so an unknown 0/0 or a malformed value keeps today's behaviour. I also set the same value on the stream itself. The encoder field alone may not be what the muxer writes into the container, and setting both keeps them consistent. The rotation travels as display-matrix side data. When the matrix is non-empty I allocate side data of exactly that size with av_stream_new_side_data, throw bad_alloc if that fails as the constructor already does elsewhere, and memcpy the bytes in. Passing the raw bytes through, instead of reducing them to an angle, keeps any flips or odd matrices intact. That needs <cstring>.

A test should write a single MP4 frame with a 32:27 ratio and a 90-degree matrix, read it back, and check the ratio and a quarter-turn rotation. MP4 may store the matrix in its own sign convention, so the test compares the absolute angle. It should then feed what the reader found back into the writer and expect an identical matrix and ratio.